The recorder window's status line leaves out which file is being recorded, and while recording it gives no clear running count of seconds. The "Max. Rec. time" limit also seems to count from when the window opens rather than from when Record is pressed, so a recording can be cut short. While recording, the status should name the file and show the seconds so far. The result line should name the file. The limit should count from Record.

Today `recordStarted()` takes no time. It sets the recorder state to 2 and `timerRunning_`, and the header comment says a limit timer that is already running is not started again. `timerRunning_` starts true when the window exists, so the limit effectively runs from opening. That is why a recording started seven seconds after opening a ten-second limit would stop early. I'll have `recordStarted` take the current `QDateTime`, re-arm the tick, and store `recordStart_`. Then `recordedMs(now)` and `limitReached(now)` can answer from that moment. Passing `now` in, rather than reading the clock inside the session, keeps the session testable with a fixed moment. `recordedMs` clamps at zero and returns zero before any start. `limitReached` is false before Record and never true with Unlimited. It compares against `intervalMs_`, so a stored limit with no menu item ends at the default interval, the same as the timer does.

For text, `recordingResultText` gains a file name and appends "in <name>" to both the full and the cut-short result. The "nothing recorded" texts stay unchanged. A new `recordingProgressText` shows "Recording <name>: N s", rounded to the nearest second. Callers in the window need updating to pass the name and the time. Tests should pin the limit counting from Record at the 9999 and 10000 ms edges, the unknown-limit and Unlimited cases, and rounding at 1499 and 1500 ms.